The test helper that answers modal dialogs is unreliable. If a modal window is already open when the helper is set up, the helper grabs that window and answers it, instead of waiting for the dialog the test is about to trigger. It can also act on a dialog that the window system has not finished showing, or that has already closed. The helper should answer only the modal dialog that appears after it is created. It should act on that dialog once it is really shown, and report a test failure if the dialog vanishes first. Tests also want small, shared waiting and focus utilities instead of ad hoc loops.

Today RespuestaModal starts a QElapsedTimer and polls every 10 ms with a QTimer. On each tick it takes QApplication::activeModalWidget(), and if that widget is visible it calls the action on it right away. If nothing shows up and the elapsed time passes esperaMs, it sets a `vencida` flag and stops. This has two problems. First, any modal window that is already visible when the helper is built looks the same as the one we are waiting for, so a test that stacks dialogs answers the wrong one. Second, the action runs in the same tick that first sees the widget, before pending show and activation events are processed, so it can act on a half-shown window.

In the constructor I record the modal top-level windows that are visible then, kept as QPointers so that closed ones become null rather than dangling. On each tick a candidate counts only if it is not in that list. I thought about comparing against a single saved activeModalWidget, but then earlier modals further down the stack would slip through, so a list is better. Before calling the action I run processEvents once. I hold the widget in a QPointer and check that it still exists and is visible. If it does not, I call ADD_FAILURE, so a dialog that closes too early shows up as a test failure instead of a silent skip. The timeout becomes a QDeadlineTimer built from techoMs and checked with hasExpired(). That is simpler than holding a start time and a length side by side.

I am dropping the `vencida` flag. Any accessor or header declaration that uses it, and the parameter name in the header, probably need a look in the other files. The `hecha` flag stays. I am also adding small free helpers that other tests can share. EsperaQue wraps QTest::qWaitFor. Asienta flushes posted events a few times. Activa settles events and then makes a widget's window active. Foco and EnFoco check focus, following the focusProxy chain, so that a composite widget whose proxy holds focus still counts as focused.

Tests should pin down several cases. With a modal already open, the helper must ignore it and answer only the dialog triggered afterwards. A dialog that closes before it is answered must produce a failure. If no new modal appears before the deadline, the timer must stop without calling the action.